Some statements in the setup dialog's construction code, and in the tests that check that dialog, run well past the project's line-length limit. Examples are the label for the incoming mail server, the two send-method radio buttons, the "check at startup" option, and several long expectations and table rows in the tests. These lines break the formatter's clean run, and they are hard to read or diff in a normal-width editor. The wanted outcome is that these statements are rewrapped to fit the limit. The dialog's behaviour, its texts and its object names stay exactly the same.

The dialog builders in TfmSetup do what they should. buildReceivePage creates mailServerLabel with the text "&Inngående epost server (POP)" and buddies it to mailServerEdit. buildSendPage creates sendByMailProgramRadio and sendBySmtpRadio through named(new QRadioButton(...)). buildOptionsPage creates checkAtStartupCheck through check(...). Each of these assignments is written on one line that goes past the column limit the formatter enforces. Nothing is wrong at run time. The problem is only layout: the source does not match what the formatter produces, so a formatting check complains, and every later diff in these lines is wide.

Some fixes the code might suggest are pulling the string literals into named constants or shortening the helper calls. I am not doing either. That would touch names and structure for no behavioural gain, and it would make the change more than a pure reflow. I let the formatter's own style decide the wrap. For each assignment, the left-hand side stays on the first line and the right-hand side moves whole onto a continuation line indented by four. The neighbouring assignments that already fit, such as mailUserLabel, checkOnScheduleCheck and mailProgramBox, stay untouched. The strings, with their '&' mnemonics and Norwegian letters, must come through byte for byte, because the tests look up widgets by object name and compare visible texts.

The same overlong-line problem shows up in the tests. The DialogAsDrawn expectations on the page names and push-button names are too long. So is the autoDefault check with its streamed message, and so are the table rows in TestButtonsTestTheirServerOnTheirPort and in the keyring test's case list. I wrap these the same way: arguments go onto continuation lines aligned with the opening bracket, and the streamed message moves to its own indented line. The values in the lists and rows stay identical. Other files may have the same problem, and that still needs a look by running the formatter over the whole project, not just this file.

No new test is needed, because nothing observable changes. The existing suite is the guard. DialogAsDrawn still has to see the same tab labels, the same page order, and the same push buttons with autoDefault off. The test-button table still has to yield the same connection messages. After the reflow, I rebuild, run these tests unchanged, and confirm that a formatter run leaves both the dialog source and the test files alone.